Batch evaluation in TPSEvaluator falls back to record-by-record evaluation on any exception at all, so unrelated failures get swallowed and retried as if they were float faults. Only expression and project errors should trigger the per-record retry. Anything else should propagate so real faults stay visible.

Today EvaluateBatch wraps m_plan->Run in a catch-all. When anything escapes, it re-runs that slice with EvaluateRecords so the faulting record reports its own error. The fault it is meant for is BatchFault, thrown by checkedBatch. That type is an empty struct, so the catch-all is the only way it gets caught. The side effect is that an allocation failure or a logic bug in the plan is also hidden and the work is done twice.

The project is moving its exceptions onto ombrix::Erro. The SQL export's TFalhaSql now derives from it, and the per-element guard in ComputeGuarded now catches it. I'll make BatchFault an Erro of type TipoErro::Expressao with a short message and narrow the catch to const ombrix::Erro&. I'm keeping it broader than BatchFault alone because errors raised while computing elements are probably also Erro and deserve the same per-record treatment.

A test should show that a float fault inside a batch still marks only its own record as an error. Any exception not derived from ombrix::Erro thrown from Run should now propagate out of EvaluateBatch instead of being caught there.